A corrected log cannot be corrected again without retyping the options that produced it. With units other than the defaults, standard uncertainties, a decimal comma or lenient reading, running the output through again with no options gives different results or errors, because those choices are not stated in the file. The output should state them, so that correcting it again with no options gives the same file back. Three header problems also need plain refusals: UTF-16 text without a byte order mark, a column name hiding a no-break space, and the user's own columns placed after the result columns.

Today the corrector copies the log's header and appends the result columns, calculated_gas_pct through warning. Options given on the command line or in the dialog shape those results, but leave no trace in the output. A decimal-comma output therefore reads differently without --decimal-comma, and rows read leniently are refused when read strictly. The output is only idempotent under the same options, which is what the existing test ItsOwnOutputComesBackUnchanged relies on. The European spreadsheet test passes options on the second run for the same reason.

The log format can already state these choices per column: unit columns such as pressure_unit, uncertainty columns such as u_target_gas, and rule columns decimal_mark and reading. So I will record each option that affects results, and that the header has no column for, as an extra column. It goes after the log's own columns and before the result columns. A sidecar file or a comment line would not survive a spreadsheet round trip, while a column is just another column the reader already understands. The work happens once in read_header, through a record_options step that fills a list of name and value pairs. Units are recorded only when they differ from the default selection, in kind order, for example temperature_unit,pressure_unit,distance_unit. Uncertainties are recorded as the text the user typed. Rules are recorded by their "on" value, such as "," and "lenient". Data rows carry these values, including rows that end in an error. The expected output keeps blank rows blank.

There are several edge cases. If the log has its own column for a kind, nothing is recorded for that kind, so a log with pressure_unit and a pressure option gets no extra column. A log this program already wrote is filled in place as it stands, so output from an earlier version still corrects as it did. Once decimal_mark can come from a row, a value in it that is neither "." nor "," must be refused by name in that row's error cell. The other rows should still correct.

The header checks come next. UTF-16 without a byte order mark probably gets through today as names full of zero bytes, which then fail as missing columns. I will treat a header as UTF-16 when zeros are present and make up at least a third of its bytes, and give it the same refusal as the marked case. A no-break space in a name should be called out as U+00A0, because it looks like a blank in a message. When result columns appear before user columns such as notes and checked, the run should stop with a message. The message names the column ranges and says to move the user columns or delete the corrected ones. How such a header is handled now still needs a look.

Existing expectations have to change. LenientAsTheDialog gains a reading column with "lenient" in it. The DelimiterFromTheHeader cases gain decimal_mark with ",". The European round trip gains temperature_unit and decimal_mark and must also give itself with no options. The fuzz harness needs to drop the recorded mark before comparing, choose options based on the input, and check the output again with no options.

The new test should check, for units, uncertainties, decimal comma, lenient reading and no options, two things. The first output's header must read as the log's header, then the recorded columns in order, then calculated_gas_pct. Correcting that output with default LogOptions must return it byte for byte. It should also cover a log with its own unit column, where nothing is added, and the refused per-row decimal mark.